The support library for the format checks pulls in headers partway through the file, at the start of several sections: the list-file/JSON helpers, the progress history, and the tape-generation code. One section even carries a comment explaining that its includes are repeated so it "stands on its own". Tidy this so every dependency is declared once at the top of the file, with the behaviour unchanged.

Right now the file starts with a short include block, then adds more includes as it goes. Before the list-file writer it brings in json-c, OpenSSL's EVP header, <algorithm> and <memory>. The progress history section adds <charconv> and <fstream>. The tape-generation section includes <algorithm> a second time, plus <vector> and scsi/scsi_decode.h, and its comment says they are there so the section stands on its own. Headers included in the middle of a file are easy to miss. They also create an accidental ordering dependency, because code above those points can only compile if something earlier happens to pull the same headers in. On top of that, the duplicate <algorithm> is just noise.

I'll move all of them into the top block and keep the existing grouping: system C headers, then standard C++ headers in alphabetical order, then project headers. I'll drop the duplicate and shorten the tape-generation comment to what it still says about volume personality. Splitting the file into separate files would also isolate each section, but that is a larger change than this needs. Nothing else should need to change. The test is simply that the file builds cleanly and the existing format-check tests still pass, since no behaviour moves.